Several tests build their view by hand: they set scale 2.0 and an 800 by 600 canvas field by field, and some also set the window bounds. The copies can drift apart, and they can stop matching the canvas the test uses. Each test should get its double-scale view in one consistent way that is derived from the canvas it draws on.

In the fault test, the view is a default Vista with Scala 2.0, LarghezzaTela 800 and AltezzaTela 600 set by hand, and a TelaGuasta is declared right after it. The same block appears elsewhere with FinXmax 400 and FinYmax 300 added, next to a TelaRegistrata{800, 600}. The sizes are written twice: once in the view and once in the canvas. Nothing ties them together, and this test leaves the Fin bounds unset while the other one sets them. I am replacing the block with a shared helper, VistaDoppia, that takes the canvas and returns the view. This is better than a fixed constant view because the sizes then follow the canvas. The canvas now has to be declared before the view.

Here the view can be const because it is only passed into DestinazioneSchermo. I need to check what size TelaGuasta reports to the helper. If it differs from 800 by 600, the expectations about the empty canvas could change. The helper now probably fills the Fin bounds here too, which this test never set before. That should not matter for a redraw that a fault stops, but the test should still show the canvas left empty and the fault reported once.